Exporting a print PDF builds the whole file in memory before anything reaches the disk. With large batches of cards with pictures, that means memory use grows with the size of the finished PDF on top of the cards themselves. The PDF should go to the file as it is made, so that it is never held whole in memory. The existing guarantees must hold. An earlier file at the path stays until the new one is complete. A cancelled export leaves nothing behind. A disk that fills up or fails part way through is reported as a problem and leaves no partial file or stray temporary file.

Today `MakePrintPdf` runs the whole export: the sheet layout or face pages, progress and cancellation through `tell`, and finally `pdf.Finish(options.pdfx)`, which hands back the complete file as a `QByteArray`. `WritePrintPdf` calls it, returns early if the bytes are empty, and then passes the bytes to `WriteContainerFile` with the plain container. That lambda does nothing but one `stream.Write`. So the finished PDF sits in memory whole, and the disk sees it only at the end. For big batches that is a second copy of a very large thing on top of the built cards.

The print document's `Finish` is the natural seam. I am changing it to take a `std::ostream&` and write into it as it goes. Then the core of the export becomes a function that writes into any stream and returns only success or failure, with the reason in the report. I will call it `WritePdf` and keep it in the anonymous namespace. The early `return {}` paths, which are the empty card list, a card larger than the sheet, cancellation and a caught `PoDoFo::PdfError`, turn into `return false`. `WritePrintPdf` then runs `WritePdf` inside the `WriteContainerFile` callback on the container's own `CStream`. It keeps the container's replace-only-when-complete behaviour, and a `false` from the callback still means nothing is written. `MakePrintPdf` stays for callers that want bytes. It writes into an in-memory `CStreamClipboard` and returns its `Content()` on success, or an empty array otherwise. I still need to confirm that all bytes have reached the clipboard by then, since that path never flushes explicitly.

Bridging `CStream` to `std::ostream` needs care. A write failure on the container stream, such as a full disk or an I/O error, would normally throw. If that throw happened inside a write from PoDoFo, it would unwind through the PDF library, which leaks when that happens. So `StreamOutputBuffer` has to hold the stream's first error instead of throwing in the middle of a write. A small `OutputInto` class owns the buffer and the `ostream`. Its `Check` flushes and then rethrows any held error, and I call it only after `WritePdf` has returned. The exception then surfaces in the callback, where `WriteContainerFile` should turn it into a problem and drop the temporary file. I need to check that it does this for the kinds of failure the buffer can throw.

The problem string needs attention too. Before, `&report.problem` went straight to `WriteContainerFile`, which was harmless because the container was only reached with good bytes. Now `WritePdf` may set `report.problem` inside the callback, for example for a card that is too large. If the container then writes its own, possibly empty, message into the same string, it could wipe that reason. So the container's message goes into a local string and replaces the report's only when it is not empty. Cancellation must still leave the earlier file in place, and `CancellingKeepsTheEarlierFile` should keep passing.

Other places follow from the new `Finish` signature. The document test that called `pdf.Finish()` now writes into a `std::ostringstream` and reads the bytes from it. The benchmark should measure `WritePrintPdf` to a real file rather than `MakePrintPdf`. It should also record the memory resident once the cards are built, so the peak can be compared against that.

The new test should prove the file is really written during generation. It first writes a dozen cards with text and boxes once to learn the full size. It then puts an earlier file at the target path and uses `FailingWrites` to fail writes past half that size, once as a full disk and once as an I/O error. For each fault it should check that the export reports not written, that at least one write actually failed, and that a problem is reported. It should also check that the earlier file's content is unchanged and that the folder's file list is exactly as before, so no temporary file is left behind.